The generated page clear/copy code still includes its architecture headers from the asm/ directory and its top comment points readers to asm/page-gen.h. Those headers now live under mips/, so this file needs to build against and refer to that location.

Right now the file pulls in cmpxchg.h, cpu-features.h, page-gen.h, page.h and uasm.h through the asm/ prefix. Its opening comment also sends readers to asm/page-gen.h for the description of the generated routines. The varnu/ includes are already fine. The architecture headers are probably being moved to a mips/ include directory. Once that happens, the asm/ paths either stop resolving or point to the wrong place, so the includes and the comment should both switch to mips/.

I considered keeping asm/ as a compatibility include path. I would rather change the names directly so the code says where the headers really are. Nothing else in the file depends on the prefix, and the uasm-generated routines themselves stay exactly as they are.

Other files probably still use asm/ paths and need the same fix, and the include search paths need a check. The test is simply that the file compiles against mips/ alone and that page clear and copy behave the same as before.